When Run is chosen and saving the project fails, for example because the tables file cannot be written, the run currently goes on anyway. Instead, a failed save should stop the run. The user should see the save error naming the file that could not be written, and get no database question, no build and no program start. The tables change should stay marked as unsaved.

The Run action probably saves pending project changes first and then moves on to the outdated-database question, the build and the program start. The fact that this test is needed suggests the save result is being ignored, or at least not acted on, so a failed write leaves the user with a stale or half-saved project running. The fix is to have the run handler look at the save outcome and return early when it fails. The error that the save already reports is the one message, shown with an error icon. I still need to check how the save reports failure, whether through a return value or some state, so I can reuse it instead of adding a second message in the run path.

The test should reliably force the save to fail. The project is saved first and a table is added afterwards, so no tables.ini exists yet, and creating a folder under that name makes writing it fail. An old sqlite.db is put in place so that the database question would normally come up, which lets the test prove it does not. The test should check for exactly one message, that it names tables.ini and uses the Error icon, that ProjectInfo.IsTablesChange is still set, and that no program was started.